The test for running the gray command with its standard streams closed (as cron might start it) only checks the outcome indirectly. It compares the written pictures against those from an ordinary run. That can pass even when descriptors 0, 1 and 2 are left unassigned, and it cannot catch a stray message landing in some other file the command opens. The promise we want to keep is stronger: before opening anything, the command has its standard streams open on /dev/null. The test should check that promise directly while a run is in progress.

Today ClosedStandardStreamsNeverReachAResult sets up a "closed" folder with six good and six truncated JPEGs. It runs the program through /bin/sh with `<&- >&- 2>&-` and `-j 1`, expects exit code 1, and compares each `-黑白.bmp` result byte for byte with the output of an open run. Its comment frames the guarantee as messages going "nowhere". That is an effect, not the mechanism. If the command simply swallowed write errors, or if a message landed in a file other than a result, the byte comparison would still pass. So it does not show that the low descriptors are occupied before the first file is opened.

What I want to observe is the descriptor table itself. The direct way is to read `/proc/<pid>/fd/0`, `1` and `2` with QFile::symLinkTarget and expect "/dev/null" for each. That needs the process to be alive mid-run, after it has opened files. Sleeping or relying on slow inputs would be flaky. The failing-calls library, loaded through LD_PRELOAD from KELVO_FAILING_CALLS with KELVO_FAIL set to "hang", can hold the run at its second result. With two inputs, a.jpg and b.jpg, the first result appears and the process then blocks.

The test polls for any file matching "-黑白", at most 500 times with a 10 ms sleep. It then asserts the process is still Running, so a run that finished early fails with a clear message instead of reading a dead /proc entry. It checks all three descriptors, labelling each with its number, and finally kills and reaps the process so nothing lingers. ASAN complains when another library is preloaded ahead of it, so I append `verify_asan_link_order=0` to any existing ASAN_OPTIONS rather than overwrite them. The working directory becomes the test root, and the broken-input corpus and the open reference run are no longer needed.

Edge cases: stdin matters as much as stdout and stderr, because an input opened onto fd 0 would be just as wrong, so the test checks 0 too. The check depends on /proc, which is Linux-specific, as the preload approach already is. If the program opens /dev/null once and dups it, or opens it three times, both show the same target, and either is fine.

Other things need a look. The test target must have KELVO_FAILING_CALLS defined and must include QThread and QProcessEnvironment. The program itself should be checked to confirm it really reopens fds 0–2 on /dev/null at startup before any other open. If it only ignores write failures today, that startup step has to be added alongside this test.